setGainCeiling runs for both filter banks every piece, so the idle bank does work for nothing. Each call also sets both filters' gainCeiling again even when the ceiling and filter 1's lift have not moved. It should do the work only when it counts: for the live bank, for the other bank while they crossfade, and only when an input has changed.

Today FilterCombo::setGainCeiling loops over every Set in sets_. It reads filter 1's laneGain(), and when routing is serial, the ceiling is above 0, filter 1 is active this block and the lift is above 1, it works out filter 2's ceiling. It uses an exp2/log2/floor rounding in 128 steps per doubling. It calls setValue on both gainCeiling properties every time, even though the rounding exists so that filter 2 does not recompute every piece. I plan to skip the idle bank unless fading_ is set. That relies on a set that becomes live being brought up to date before its first piece, and I still need to check that swap path. I'll keep per-set held state for the ceiling, the lift, filter 1's unit, its lane-gain count and whether the lift counts.

Calling laneGain() every piece may be costly, so I'll add a laneGainSerial to ParallelFilterUnit and compare it first. Only when the ceiling, the unit, the count or the counts flag moves do I read the lift. Even then, I skip the setValue calls if the ceiling and the lift both match what was held. Folding serial and active into the lift as 1 keeps the formula simple. The held ceiling and lift start at -1, so the first call always writes. The units have to call noteLaneGainChange whenever their coefficients change; otherwise the cache goes stale. That needs a look in each unit. A test should check that filter 2's ceiling follows a change in filter 1's lift, that the idle bank is untouched outside a fade, and that a newly live bank gets the right ceiling.